Signing out is not dependable. If any step fails, for example a full disk or a compaction that cannot run, the sign-out throws partway and the user stays signed in with half-cleared data. If the app is killed or quits mid-sign-out, the next start restores the user and leaves its module records on disk. A different account signing in can then inherit those records. After an account is deleted, the app always reports full success, even when data stayed behind. Sign-out should always finish. An interrupted one should be completed at the next start. Nobody should see another account's data, and the user should be told when something could not be erased.

Today `signOut` runs a fixed chain: the enrollment sign-out step, leaving demo or offline mode, the hub reset, `clearAccountModuleCache` (which deletes the module stores, scrubs and forgets module secrets), then drops the user and saves. Every step awaits without a guard, so the first exception ends the whole thing. The user is left under a fresh session and the store entry "user" is still present. Nothing on disk records that a sign-out began. A kill halfway therefore looks, at the next start, like an ordinary signed-in user, and `init` restores it. Sign-in paths never check whose module records are already on disk. The deletion screen wraps `signOut` and `clearAccountModuleCache` in separate catches and toasts success regardless.

I want durable state in the database itself: an `AccountDataMark` holding the owner key plus flags for signed-out, leaving and a pending scrub. The secure store is the wrong place for it, because it may be memory-only and then forgets on exit. `signOut` will mark leaving first, then remove the stored user. Each later step goes through a `tried` wrapper, so a failure is logged and the chain still continues. The result becomes a three-way outcome, so callers can tell a full erase from one with leftovers, and both from a stop caused by shutdown. I considered just catching around the old body, but that still leaves nothing for the next start to act on.

At start-up, a new `finishLeftAccount` reads the mark before `init`. If the stored user had begun signing out, it forgets that user. If the mark shows leaving, it reruns special-mode exit, the hub reset and the erase. A mark that only asks for a scrub just compacts. `init` refuses to restore a user whose mark says signed out. Every sign-in path, including demo and offline mode, first claims the data: records under another owner, or a mark still showing leaving, get cleared. When a non-restoring sign-in finds records with no owner and the stores are not empty, those count as foreign too, since an earlier version, or an account whose session this run cannot read, left them unnamed. If clearing fails, the sign-in throws a user-facing error asking for disk space. A restore that cannot claim simply skips restoring and keeps the stored user for later. The scrub after a foreign clear is spawned rather than awaited.

Edge cases matter here. With a memory-only secure store, forgetting the user is not real, so the signed-out flag must stay set. The program can also end mid-chain. An `onShutdown` flag plus a `QPointer` check after every wait makes each part stop. `SignOutSpan` can outlive the service, so the flag becomes a `shared_ptr<bool>`. Writing the mark can itself fail; that is logged, and at worst a later start or sign-in clears or scrubs once more.

Outside this file, `clearModuleStores` has to return whether the stores are really empty and stop scrubbing. It needs a `moduleStoresEmpty` helper beside it. The header needs the outcome enum and the new members. The deletion screen drops its second clear and toasts according to the outcome. Start-up calls `finishLeftAccount` under a bound.

Tests should pin several cases. A disk failure during deletion must still end signed out and report leftovers. A simulated kill after the mark is set must lead the next start to erase the records and not restore the user. A second account signing in must find no records from the first. Unowned leftover records must be cleared on a fresh sign-in but kept on restore. Shutdown mid-sign-out must return the stopped outcome and run no further steps.